When the adviser's response table changes and the curve coefficients are looked up again, an open yield chart keeps drawing the old curves. Its read-out keeps showing scenario and increment text that belongs to curves no longer current, and that text may describe the scenario as it stands rather than the one the drawn curves came from. The open chart should follow new coefficients straight away and drop the stale read-out. Other windows also need to know which parts of the yield chart, its toolbar and read-out panel, must not be covered, so the adviser can still use them.

Right now the yield chart window creates its toolbar frame and read-out panel and adds them to layouts without keeping any pointer to them. It draws the chart from `coefficients_` through `buildChart` and `rebuild`. Nothing connects it to `ScenarioSlots::curvesChanged`, so when the slots look up their curves again (the window set now does this whenever the response data change), the chart stays as it was until something else rebuilds it. `readOut` fills `scenarioLabel_` from `slot(slot).scenarioLine()`. I read that as the scenario's current description, which can differ from the one the drawn coefficients were computed from. The slot's `curvesLine` should be the caption that belongs to the curves, so I switch to it.

I connect `curvesChanged` with a lambda that returns early while the window is hidden. Otherwise it calls `rebuild()` and clears `scenarioLabel_` and `incrementLabel_`, because those were read off the previous coefficients. The economic chart goes further and recomputes even when hidden once it has state, because dose advice and marks depend on it. The yield chart has nothing like that depending on it, so rebuilding only while it is visible is enough. I still need to check that the window rebuilds when it is shown, so that a hidden chart does not reappear with stale curves. `curveNameEdit_` is left alone. The next mouse move replaces it anyway.

For `keepClearOnScreen` I keep `toolbar_` and `readOutPanel_` as members and return their rectangles in global coordinates using `mapToGlobal(QPoint())` and `size()`. This probably overrides a base-class hook that other windows use when placing themselves, and I need to confirm the header declares it as an override.

Tests should cover three things. Emitting `curvesChanged` while the window is open must replot with the new coefficients and empty both labels. Emitting it while the window is hidden must leave everything untouched. The read-out must show `curvesLine`. A further check should confirm that `keepClearOnScreen` returns exactly the toolbar and panel geometry on screen.